The WMA attribute test that checks which track a sub-item's strings belong to builds its per-item attribute names by hand with a formatting loop. Other tests will need the same sub-item attributes. Setting one sub-item on the runtime test double should take one clear call, so tests stay short and cannot drift from the writer's naming.

Right now the SubItemStringsBelongToTheFirstTrackEndingAtOrAfterTheTime test loops over its items. For each one it swprintfs names like "Kx/SubItemTrackEnd:%.3u", "Kx/SubItemTitle:%.3u", "Kx/SubItemAuthor:%.3u" and "Kx/SubItemAlbumTitle:%.3u" into a 64-wide buffer. It sets them at stream 0 with SetFileQword and SetFileString, and skips the author when it is null. Copying that into the next test that needs a mixed file would repeat the name formats and the stream-0 detail.

I'll give RuntimeDouble a SetFileSubItem(index, end, title, author, album) that writes the end qword and then, from a small table, each string that is non-null. That treats title and album the same way as author, which the header comment should state (NULL means not set). It needs cwchar and iterator for swprintf and std::size. The test then reduces to a single-line loop, and its assertions stay unchanged, so the same expected track mapping pins down that the helper writes exactly what the hand-built loop did.